In the steps window, the method menu only lists the methods that fit the system on screen. When a student has picked Cramer and then solves a 5 × 5, Cramer drops out of the menu and the choice quietly falls back to the program's own method, with no word about why. That is confusing. The menu should always list every method the program can explain, and it should keep the student's choice. When the chosen method does not fit, the window should show a fitting method instead, opening with a single line that says why and names the method shown.

Right now `OffriMetodi` clears the combo and refills it from the `Tutti` array on every `Mostra`. It keeps "the program's own" method plus whatever `Metodi::SiApplica` accepts for the current `M()` and `N()`. It then selects `scelto_` if that method is still listed, and index 0 if not. `MetodoInVista` just reads the combo's current data. So on a system the method does not fit, the combo itself changes what is shown. The student sees the menu shrink and the selection jump, and the story gives no reason. `scelto_` does survive, but only silently.

The cause is that one value does two jobs. The combo stands for both what the student chose and what is being told. I want to separate them. The combo always holds every method and reflects only `scelto_`. `MetodoInVista` becomes the method actually told: `scelto_` when it fits, otherwise the fallback that the method table names for it. A new `Ripiega` answers whether a fallback is needed. The combo is filled once in `Scelta` from `Metodi::Schede()`, so both `OffriMetodi` and `Tutti` go away. `Scegli` has to read the combo data directly, because `MetodoInVista` no longer means the combo's value.

I could keep the filtering and add a tooltip, or disable the items that don't fit. Neither explains anything in the text the student copies or exports. Disabling would also still force the selection away from the choice. Putting the reason as the first block of the story means it is read aloud, copied and printed with the steps. A hard-coded fallback to the program's method would also be wrong once Riduzione can hand over to Gauss elimination beyond three unknowns. So the fallback should come from the method's own entry, probably `SchedaDi(scelto_).Ripiego`, and the sentence from `Metodi::Avviso`. Both live in the methods module and still need a look there.

Edge cases come next. With no `registro_`, `InVista` still returns the empty story. With a registro but no cell read (`M() < 1`), only the program's own story has something to say, and it already says why. So `MetodoInVista` returns `DelProgramma` and `Ripiega` returns false, which means no warning line. The stories are split out into `RaccontoDi(m)`, which keeps the caches. A fallback method's story other than the program's own is cached under its own index in `metodi_`. `metodi_` becomes a vector sized from `Schede()`, no longer an array of 5, since a sixth method is coming. That probably relies on the table being ordered by the enum's values. The warned story is copied into a mutable `ripiego_` with the warning block inserted first. That is a copy on every call, which I accept. The fractions button's visibility moves into `Aggiorna` and follows `MetodoInVista`, so a Cramer choice that falls back to the program's method shows the button again. The window title follows the method told as well.

The header needs these changes: `<vector>` in place of `<array>`, the new declarations, `ripiego_`, and updated comments on `Metodo` and `scelto_`. `Mostra` no longer rebuilds the menu.

For tests, the existing `metodi` test should now expect all six entries, including "Confronto" and "Eliminazione di Gauss". After a 5 × 5 solve, the combo should still read "Cramer", the title should be "Passaggi dell'eliminazione", the fractions button should be visible, and the plain text should be the one-line reason followed by the program's decimal steps. Going back to a 3 × 3 should restore Cramer's story. A data-driven `ripiego` test should cover Confronto on a 3 × 3 falling back to the program's method, and Riduzione on a 4 × 4 falling back to Gauss elimination. Each case should check the combo text, the title and the exact first line.